The movement commands (right, w, x, down, y, z and their register-only forms) are handled by duplicated arithmetic in both the Walker and the DVIParser. A fix in one reader can silently miss the other. Both readers should move identically from one shared definition.

Right now Walker::run handles each movement command with its own case. Right and Down add the signed parameter to h or v through wrapAdd. W, X, Y and Z store the parameter in their register and then fall through into W0, X0, Y0 or Z0, which add that register to h or v. DVIParser::process carries the same block almost line for line. I want one inline helper in the registers header, next to DviRegisters, that takes the registers, the action and the amount and returns whether it handled the action. Both switches then put all ten cases on a single call. I'm not making it a DviRegisters method because the stack and the other register logic live beside it as free code. The header will also need the opcodes include for DviAction.

The semantics have to stay exact. The register-setting forms write the register before the add, and the zero-parameter forms reuse the stored value. Overflow still goes through wrapAdd. Tests should cover, in both readers, a w followed by w0 giving twice the move, plus a z with a negative parameter that wraps v. The boolean result goes unused at these call sites because the case labels already restrict the actions, but it lets future callers dispatch through the helper first.